When VERgrd is asked for more vertical levels than the forcing arrays hold (40), ECM and ECP files should stop before any level is read. The stop message should name the routine, set apart from the words before it, and give the requested count.

The forcing arrays hold 40 levels. For the ECM and ECP families, a level count above that probably either goes on to read levels it cannot store, or stops with a run-together message where the routine's name is not clearly separated. I want the check on nlev to come first in VERgrd, before any level variable is read. The stop should write the list-directed items "Wrong #levels in VERgrd", ":" and the count. Keeping the colon as its own item leaves the routine's name standing apart, which fits the spacing fixes being made to other diagnostics.

The test should cover both codes, with ECM on one file and ECP on the other, using 41, the first count past the limit. It should compare the whole stop log exactly, so that any read or message written before the check makes it fail.